The camera overlay's display switches (horizon, equinox path, summer and winter solstice paths, equinox/solstice dates) are passed along by hand through three layers, and each layer keeps its own copy of five booleans. The screen re-reads preferences on every change notice and pushes each value down. The state easily drifts between layers and the code is repetitive. The overlay should draw from a single shared set of switches that the settings popup also writes through. Toggling a switch should redraw the camera view on the next frame.

Today ARView holds five bools, showsEquinoxPath_ through showsHorizon_, and has a setter for each. Every setter calls setNeedsFrame, stores the value and forwards it to arDrawingView_. The controller keeps its own five copies. It listens for five preference-changed notifications and re-runs updateArDisplaySettings, which calls those setters. The same state lives in three places, and the only link between them is that the controller remembers to push each value.

I plan to have the drawing view own a SkyDisplaySwitches object. ARView will get one setDisplaySwitches that takes a shared_ptr, observes it so that any change of any DisplaySwitch calls setNeedsFrame, hands it to arDrawingView_, and requests a frame once. Storing the ObservationToken in displaySwitchesObservation_ means that replacing the switches ends the old observation. The constructor installs a fresh, all-off set so the view is usable before its screen binds one, which keeps today's default of false. The accessor returns the overlay's switches directly instead of a mirrored copy. Five more setters would grow with every new switch, so I am not keeping that route. The callback captures `this`, and the token is a member, so it is probably released when the view goes away. I still need to confirm that the token is actually released on destruction.

On the controller side, viewDidLoad gets the camera screen's switches from LocationScreenServices and passes them in. settingsButtonTapped hands the same object to ARSettingsViewController, and the notification plumbing goes away. The render tests should set switches through view.displaySwitches().setShows and still produce the same images, which shows that a change through the shared object reaches drawing.